Non-finite numbers break the machine-readable outputs. When a standard deviation overflows, an ESS comes out infinite, or the MCSE quotient is infinite, the CSV and the JSON (the page's and the per-chain one) can contain "inf" or "nan". That is not valid JSON, and other tools cannot read it back. Wanted: finite numbers are written exactly as now, with 17 significant digits. Anything infinite or NaN becomes an empty CSV field and a JSON null. The HTML table should show an infinity sign, not a number. An MCSE that lies beyond the doubles should count as no value.

Today `PutCsvNumber` returns early only for NaN. Everything else goes through `TextSignificant(value, 17, ...)`, so an infinite value is printed in the C library's spelling, probably "inf" or "-inf". The JSON writers probably format their numbers the same way, so the same text can end up there too. The inputs are realistic. An sd of draws near ±1.7e308 overflows to infinity, and `MeanError` and `DiagnoseSorted` compute sd / sqrt(ess) with no check on the result. In `PutValueCell` an infinite value falls past the NaN dash and into the decimal formatting.

I want a single function that turns a double into data text for both the CSV and the JSON. It writes "%.17g" for finite values and returns an empty string with length 0 otherwise. The CSV writes whatever it returns, and the JSON writes null when the length is 0. Patching each caller's NaN check separately would leave the two formats free to drift apart again. In the diagnostics, an infinite MCSE becomes kNone at the source, since a standard error beyond the doubles tells the reader nothing. The HTML cell gets an explicit branch that writes &#8734;, or &#8722;&#8734; for negative values, ahead of the decimal formatting. The JSON writers themselves also need a look, so that every numeric field goes through the new path, rhat included.

The test should pin down the text function on 1.5, 0.1 (which must give 0.10000000000000001), -0.0 (which gives "0"), the largest double, and ±infinity and NaN (empty). It should build a page and a chains file from a summary with an infinite sd and mixed NaN and infinite ess, mcse and rhat values. Neither output may contain "inf" or "nan". "sd", "ess_bulk" and "ess_tail" must be null on both, "mcse_mean" must be null on the page and "rhat" null on the chains file. A finite rhat of 1.5 must survive as 1.5. The CSV row must show the huge finite mean and min, with an empty field between them where the sd would be.